After switching to full screen and then to the 16:9 band, going back to the window view leaves the mouse pointer invisible. Returning to the window view should always show the pointer again, however many times it was hidden, so users are never left without one.

ShowPointer in TMaxFm calls platform::ShowCursor(true) once. It then trims only from above: while the value is over 1 it calls ShowCursor(false) and decrements its own copy of the value, ignoring what the call returns. The pointer is visible only while the counter is at least 0. Full screen hides it once (-1), and the band hides it a second time (-2). A single show therefore only brings the counter back to -1, and the pointer stays hidden.

I could try to stop the band from hiding a second time. But ShowPointer is meant to guarantee a visible pointer, so it is sturdier to clamp from both sides there. It should keep showing until the counter is at least 0, keep hiding while it is over 1, and in both loops take the counter from the return value of ShowCursor rather than tracking it by hand. That way it copes with any depth of hiding, and a counter already in range is left alone after the first call.

The test extends ThePointerCounterNeverClimbsAboveOne. It goes to full screen and then the band (N1691Click), expects a counter of -2, triggers "视窗显示", and then checks that the counter is 0 and that no override cursor is set.